When a receiver's memory image is fed into the data set, the settings blocks, the write-protection byte and the opening-message area are dropped. Only banks, one-touch and bank links reach the model. So loaded or received images lose the receiver's settings, and the settings tabs never show them. These areas should land in the data set's settings like the other areas do.

Today the DataSetSink constructor registers block areas for banks, the one-touch area and bank links, each with a decoder that writes into the DataSet. Nothing is registered for the settings blocks (SettingsBlock0 through SettingsBlock2), WriteProtect or OpeningMessage. Bytes arriving at those addresses are probably ignored. The settings image in d.settings is never filled from a read.

I want the same mechanism for these areas, with no separate path. For settings I register one span from SettingsBlock0 to SettingsBlock2 + 63 and pass the address along, so the store function can place each block correctly. Write protection and the opening message are single-address areas whose bytes go straight to their store functions in settings_transfer.h. That header probably also has to expose storeSettingsRead, storeWriteProtection and storeOpeningMessage. The hard cases are short or garbage bytes and out-of-range addresses or values. The fuzzer should check that every list position stays within entryCount and that the title fits MaxCharacters. The sample image now carries realistic settings, so a round-trip test can pin down that positions, protection and the message all survive.